The helper in our Feuille1 tests that reruns a search with a clock that stands still, for comparison, is only reachable from the long-search fixture. Other tests, including ones on the plain Feuille1Test fixture, need the same quiet baseline without copying the helper.

Today quietResults is a protected member of LongSearchTest, whose constructor sets form.tick to 10 milliseconds so every clock read advances it. The helper never touches the fixture's state, though. It builds its own RecordingForm, fills Texte1_0 and Texte1_1 with the bounds, drives a fresh Feuille1 through load, the two change events and an Enter key press on Texte1_1, and returns what landed in Liste1. Because it depends on nothing in the fixture, tying it to LongSearchTest only restricts who can call it.

I plan to move it out of the class to file scope, just after kCaption, keeping the body and giving it a comment about the still clock. Putting it on Feuille1Test would also work, but a free function is simpler and does not suggest fixture state matters. Existing callers inside LongSearchTest tests probably still compile as plain calls, though I should check. A name clash at file scope is worth checking too. The natural test compares a long search's Liste1 with quietResults for the same bounds.